The upload command keeps its own private copy of the rule that turns a number box's integer into the low byte stored and sent, while the model code applies the same rule separately. The two copies can drift apart. There should be one shared definition of that truncation, so the on/off values sent during upload always match what a record stores.

Right now RunUpload builds the SlotFrameValues from shown.onValue1, shown.offValue and shown.onValue2 using a file-local BoxValue. It casts the int32 to uint32, masks with 0xFF and narrows to uint8. NumberBoxValue in the hex-text model code does exactly the same masking inline on NumberBoxInt's result. The two copies agree today, but only by coincidence. I'd rather not just rewrite NumberBoxValue's inline mask in terms of the upload file's helper, because the model shouldn't depend on a CLI command. So I'm adding NumberBoxByte(int32) beside NumberBoxInt in the model header and making NumberBoxValue call it. Then I'll delete BoxValue and include model/hex_text.h in the upload command.

Behaviour should stay identical, including for negative and out-of-range values. A test should pin that down. NumberBoxByte(-1) should give 255, 256 should give 0, and 300 should give 44. NumberBoxValue of non-integer text should still give 255, since NumberBoxInt returns 255 for it.